Parts of the code do not follow one style. Some single-statement if and for bodies have no braces. Some functions open their brace on the signature line, and some calls wrap in odd places. The code should read consistently, with behaviour left exactly as it is.

In RunTest, two single-line if bodies have no braces: the early return after reader.Open fails, and the report.ReportFailure call when error is non-empty. The list and extract sources have the same brace-less bodies. The fuzz and FDI test sources instead put a function's opening brace on the signature line, and some files wrap long calls like the FDICreate argument list unevenly. I am bringing all of it to one style: braces on every control body, and function braces on their own line. I am doing it by hand across these files rather than adding guards one file at a time, so the project stays uniform.

This is layout only. Each braced body holds exactly the statement it held before, so control flow is unchanged. In RunTest that means the early Fail return and the failure report still fire under the same conditions. The one thing to watch is that no dangling else or macro-wrapped body gets caught by a brace in the wrong place. Existing tests should pass untouched, and no new test is needed.